The Program constructor's initializer list has one line that runs well past the width the rest of the code keeps to. Several member initializers are packed onto it, which makes it hard to read and scan. I want it wrapped to match the project's formatting, with no change in behaviour.

Program's constructor initializer list starts with m_entries, m_dialogs and the m_opening unique_ptr all on one line. That line is longer than the limit the other lines respect. Related files are being reformatted the same way: long calls in the band page are being wrapped, and its caption table is being realigned. This looks like a formatter pass with a column limit, so the fix is to move m_opening onto a continuation line of its own, aligned with m_entriesPage, m_results and the rest.

The order of the initializers must stay exactly as it is. Members are initialized in declaration order, and OpeningPage receives m_entries and m_settings, so reordering the list could not change what it sees. The wrap moves only whitespace. m_help and m_band can stay sharing a line because that line already fits. No test needs to change. A clean build is enough, and if the project checks formatting, the formatter check should pass.